A worker thread in the box keeps an open socket to every process it has messaged. When one of those processes ends, the thread never notices, so the descriptor stays open for the thread's whole life. A box opens and closes many pages, so these dead connections pile up. Connections to ended processes should be released, while connections to live ones stay.

Each thread keeps a per-pid map of connected fds in `ThreadConnections`. It only reads a connection while waiting for a reply to `sendMessage`. A peer that exits later therefore goes unnoticed, and its entry is only dropped on an explicit `drop` or a reconnect to the same pid. Pids of closed pages never come back, so their fds leak. I could watch these fds from an event loop, but worker threads have none. So I will sweep lazily. On each `get`, before the lookup, I poll every cached fd once with a zero timeout and `POLLRDHUP`. Any fd that reports hangup, rdhup, error or nval gets erased. The poll helper belongs in the unix socket layer next to `waitWritable`. It retries on `EINTR`, and on any other poll failure it returns all false, so nothing is dropped wrongly.

The sweep walks the map in the same order it built the fd vector, so the indexes line up. One edge case: a peer that ends between the sweep and the lookup is still handled by the existing reconnect path. The test should count `/proc/self/fd` sockets on a long-lived worker thread. The thread talks to peers that are both killed and closed normally, then posts to a live peer. Afterwards exactly one more socket should be open than before.